Joining wave files copies every byte of audio through small user-space blocks, one read and one write at a time. Large joins are slower than they need to be. Making the output durable also reopens the file by name just to fsync it. I want joins to copy audio data much faster and to sync the open output directly, while producing exactly the same output files and the same errors as now.

Today TJoinEngine::CopyBytes reads the source through ReadBlock into a 64 KiB vector and writes it out through WriteBlock. All of it passes through both files' 8192-byte buffers. SyncOutFile flushes, opens OutFileName again and fsyncs that descriptor. I'll give the data file itself a bulk copy from another data file. The contract is that it behaves like n pairs of ReadByte and WriteByte: the same bytes, zeros past the source's FileLength, both Positions advanced, and the same error kinds. Bytes the source has already buffered go through the target's buffer. Then the target flushes, the source's buffer is marked used up, and the rest moves with copy_file_range. If the kernel refuses that between these two files, it falls back to pread and write in blocks of up to 1 MiB. Any shortfall past the source's end becomes zero writes. Cases the fast path can't honour go through the byte-exact ReadBlock/WriteBlock loop so errors fire at the right byte: the target not writing, the source writing, or Position overflow. A Sync method that does Flush plus fsync replaces the reopen-by-name.

Tests should compare bulk against byte-by-byte copies for the output bytes and both final positions. Cases include copies within the source's buffer, copies onto a full target buffer, copies beyond end of file, and copies spanning several large blocks. After the copy, reading must carry on correctly from the source. A copy to /dev/full should raise "Error writing file", and Sync should leave the written bytes on disk.